Each installer page finds its controls by raw strings such as "按钮EX1" or "编辑框EX2". Those names say nothing about what the control is. The same string means a different control on each page. The directory page also reaches into the agreement page with copies of that page's strings. A typo or a renamed control only shows up at runtime, when a lookup silently misses. I want every control named once, by what it does, next to the page that owns it. Lookups, templates and cross-page references should all go through those names, so a wrong name fails to build.

Today every page builds its `kControls` table with string literals for `.name`. Every handler that touches a control calls `Control(SomeWindow, "...")` with the same literal typed again. On the directory page, `OnBrowseClick` writes the chosen folder into "编辑框EX2". `OnBackClick` reopens `AgreementWindow` and then ticks "选择框EX1" and enables "按钮EX1". Those two strings belong to the agreement page's own template, in another file. "按钮EX1" is the Next button on the agreement and directory pages but the Install button on the installing page. The installation logic keeps a private `kZipUnit` array and uses literals like "标签EX2" and "图片框EX2" copied from the installing template. Nothing ties any of these copies together, so the cause is simple: the name lives in many places.

My plan is a small namespace per page, `agreement`, `directory` and `installing`, holding typed `ControlName` constants with meaningful names such as `kFolder`, `kAgree`, `kStatus` and `kBadge`. Each template and each lookup uses the same constant. A per-file `constexpr char[]`, the way `kZipUnit` does it now, would be the obvious alternative, but it still leaves every file free to pass any string. It also does nothing for the cross-page case in `OnBackClick`. A distinct type also lets the compiler reject a bare literal. I expect its constructor to be explicit, which is why the test fixture has to write `ControlName("lower")` and `ControlName("shown")` for its one-off controls. `kZipUnit` in the install logic goes away in favour of `installing::kZipUnit`.

Whether the constants keep the old string values still needs a look. If anything else matches controls by their text, changing the values would break it quietly. The widget test file has to move its names into `ControlName` constants too, since it shares the same `ControlTemplate` and `Control` API. I also have to check every remaining `Control(...)` call site for literals, not only the ones in these page files.

The existing control tests should keep passing unchanged in behaviour: clicks, tick toggling, hidden controls passing presses through. The one thing a test should pin down is that a lookup by a constant resolves to the control its template declared, as `Control(kPage, kButton).Resolve()` already does. That a bare string no longer compiles is enforced by the build, not by a runtime test.